Two things on the main window do not behave the way the overview does. When a command button lights up, it is not visibly pure red (255, 0, 0) as in the overview. The native style draws its own button face over the colour, so the user sees something other than the exact red. Also, the status bar's third panel does not say whether the port is open. It should read OPEN once the port is open and CLOSE after F5 closes it or after a pulled adapter drops the connection. Operators use these cues to judge the machine's state at a glance.

Today StatusPanel::setButtonLit sets a bare "background-color" style sheet of Red or LightGrey on btnCMD and stores a "lit" property. With only a background colour, the style still paints its native bevel and gradient, so the face is not flat red. Besides the "lit" property, the current test only checks that the style sheet text contains the red name, so it passes while the screen shows something else. I will give the button a border of its own inside a QPushButton selector. That makes the style fall back to painting the face flat in exactly the given colour. Once a border is set, the look for the pressed and disabled states has to be spelled out too, or those states lose their cue. So I add an inset border for pressed and grey text for disabled. A palette change instead would probably still be overridden by native styles.

The test has to check what is painted, not the style sheet text. I grab the button, convert it to an image, and compare one pixel inside the face, at (6, 6), with QColor(255, 0, 0). That point sits clear of the 1px border, so the check stays simple.

For the port state, setPortCaptions(bool open) already updates mSetPortOpen and btnMenu[1]. I will have it also set StatusBar1[2] to OPEN or CLOSE, so every path through it stays in step. The tests look up the label as "StatusBar1_3", a third panel with a 1-based name. They should pin OPEN after goOnline, CLOSE after pressF5, and CLOSE after the disconnect path. For that last case, I still need to confirm that the device-removed handling really goes through setPortCaptions(false).